Every library's test fixture writes its own end-of-test step: unload the library, check that no request broke a driver's rules, and compare open handles with the count from before the test. The copies drift and are easy to get wrong. The shared client-test fixture should do this itself, so a library's fixture only states which handles may stay open and anything it must wait for after the unload.

The shared fixture now offers ExpectNoViolations, DeviceHandles and a handle baseline, but no TearDown. So the Ostrix and Veyra fixtures each repeat the same order: lib.Unload, ExpectNoViolations, then a baseline comparison. They differ in only two ways. Ostrix allows the cards' own handles (DeviceHandles) to stay open. Veyra must first call AwaitLibraryGone, because a callback thread that is leaving still holds the library loaded, and it then expects no board open. I will move TearDown into the shared fixture and give it two virtual hooks: one that runs right after the unload, before the common checks, and one that returns how many handles may stay open, defaulting to 0. I prefer this to a helper that each fixture calls, because a helper still lets a fixture forget it or call things in the wrong order.

When there is no baseline, the handle check must still be skipped. The Ostrix and Veyra fixtures then lose their own TearDown and override only the hooks. Tests should show that a stray handle fails, that an Ostrix card left open passes, and that Veyra's checks run only after the library has really gone.